The CLI's output queue is tied to POSIX: it takes a raw file descriptor, writes with write(2), and blocks signals with pthread calls. The command-line tool's main code also pulls in unistd and Linux-only headers. Output handling should not depend on one platform's descriptor API, so the CLI can be built and tested beyond Linux.

Today OutputQueue holds a const int fd_. Its own source file has a WriteAll loop that retries on EINTR, keeps writing after a short write, and stops on a failed or zero-byte write. It batches queued texts up to PIPE_BUF so that lines from the other stream cannot land inside ours when both share a pipe. The constructor masks every signal with pthread_sigmask around starting the writer thread, so the thread inherits a mask that lets Ctrl+C reach the stopping thread. All of this is POSIX. The main CLI source also calls write(STDOUT_FILENO) and RegularFileIdentityOf on raw descriptors.

I will have the queue take a std::unique_ptr<StreamWriter> from a shared StdStreams header and keep it as const stream_. Write() calls stream_->Write(batch). The batch limit becomes a platform-supplied kWholePipeWrite. Thread creation goes through StartThreadWithoutSignals. The header's note that the descriptor is written blocking belongs to the Linux writer now, so it comes out of the queue's comment. Callers change too. The CLI builds its writers from StdStream::Out and StdStream::Err. The tests wrap tmpfile descriptors with MakeFdStreamWriter. The tests should still check that text is written in order and that dropped lines are counted when the bound is full.